The fuzz target's output check hardcodes the WMA format tag 0x0161 as a bare number. If the tag the converter writes is ever defined or changed elsewhere, the two can silently diverge. The check should compare against the project's own shared definition of that tag.

Right now CheckOutput parses the produced file with ParseWaveFile and calls Broken with "output without the WAVE header" when parsing fails or when wave->formatTag is not the literal 0x0161. That magic number repeats knowledge the conversion code already has. If the two copies drift apart, the fuzzer reports every run as broken, or quietly accepts a wrong tag. I'd rather the check read the value from the same place the writer does. The tag belongs with the ASF layout description, so I include conversion/AsfLayout.h and compare against tavolin::kWmaFormatTag. This assumes that header declares the constant, probably as a small integral value. That still needs a look, and if the constant doesn't exist yet it has to be added there.

The comparison logic itself stays the same: a missing wave or a mismatched tag still aborts with the same message. The consistency check that follows is untouched. I also need to make sure the fuzz target's build links whatever AsfLayout pulls in. Any other place that spells out 0x0161, such as test helpers, probably wants the same swap. No new test is needed: the fuzzer's existing corpus should keep passing, which confirms the constant's value matches what the writer emits.